The chapter reader shows only one layout. Some readers want a chapter as running paragraphs, with each verse number placed in front of its verse, and not in the current layout. Let the main window's View menu switch the reader between the two layouts. Keep the choice in the saved reader state so it holds across restarts, and keep the menu's check mark in step with the reader's own toggle.

At present the main frame builds the View menu with Back and Forward, and chapter commands bound to keys such as Ctrl+PageDown. It remembers the reader's window place through KeepChapterPlace, which saves tavrin::SReaderState. The chapter dialog now has its own checkable "문단" action, which asks the host for ChapterParagraphs() and reports changes through KeepChapterParagraphs. So the frame, as the host, has to store that flag in m_state.m_bChapterParagraphs, which the state load/save code probably needs to read and write. It also has to show the flag as a checkable item under 보기, placed after a separator. I'm adding m_actChapterParagraphs, which calls KeepChapterParagraphs when toggled.

KeepChapterParagraphs is reached from two places: the menu's toggled signal and the dialog. So it always calls setChecked first, then returns early if the state already matches, and only then saves. This stops the menu toggle and the dialog's call from looping, because setChecked with an unchanged value emits nothing. It also avoids writing the state file when nothing changed. RestoreState sets the check mark right after loading. That fires toggled only when the loaded flag is set, but the value equals m_state, so there is no save. An open dialog probably still needs the frame's toggle pushed to it; I need to check that. Tests should cover three things: toggling persists across a reload, setting the same value does not save, and restore checks the menu item.